The command-line tool's keyboard-keys mode resolves key names such as "space", "return", "backspace", "shift", "letters", "numbers", "symbols" and plain key titles with its own private table and tokenizer. The headless keyboard has a separate lookup that maps outlet names to buttons and prefers shown, enabled keys. The two are kept in step by hand. I want key-name lookup and the splitting of key sequences to live in one place in the keyboard code, so the command-line tool and any other caller resolve the same names to the same buttons and cannot drift apart.

Right now the command-line file declares `kSpecialKeys`, which maps sequence names like "space" to outlet names like "spaceButton". It also declares `kModeKeys`, which maps "letters"/"numbers"/"symbols" to modes 0/1/2. `keyNamed` tries those two tables and then falls back to `KeyboardHeadless::key(name)`. `keyNames` splits the input on spaces and tabs into views. `KeyboardHeadless::key` has its own special-button table, scans `views().keys` by title, and prefers an enabled key that is shown itself and whose ancestors are all shown. If none is, it falls back to the first match that is disabled or hidden. `modeKey` finds a shown, enabled `switchKeyboardMode` key with the matching tag. That means the friendly names belong to the tool, while the visibility rules belong to the headless class, and nothing stops them diverging.

I plan to move all of this into a keyboard-level lookup unit. It should work on the `KeyboardViews` rather than on `KeyboardHeadless`, so it only needs the views and not the whole harness. The tool then calls `KeyboardKeyNames(input)` and `KeyboardKeyNamed(keyboard.views(), name)`. `KeyboardHeadless::key` and `modeKey` become thin forwards to `KeyboardFindKey` and `KeyboardFindModeKey`, and `isShown` goes with them. I prefer this to simply widening `KeyboardHeadless` with the friendly names, because a lookup keyed on views can be reused wherever the views exist.

Behaviour should not change. A name that matches nothing still returns null, and the tool still reports `no key "..."`. Disabled or hidden matches still come back as a fallback. Whitespace runs and leading or trailing blanks still produce no empty names. Tests should pin each special name and mode name to the right button, the shown-over-hidden preference, tab splitting, and an unknown name giving null. The slider thumb constructor is a separate adjustment and does not affect this.